The test volume controller always reports the state it was built with and silently accepts every volume or mute request without remembering it. Tests therefore cannot check that a requested change actually reached the controller, or see how the server reacts when the system refuses a change. The fake needs to record requests and optionally refuse them.

Today FixedVolume returns its constructor state from output_state, and both set_output_volume and set_output_mute discard their argument and return success. Any test that drives a volume change through the server can only see that nothing failed. It cannot read back what was requested, and it has no way to make the platform reject the change, so the error path is never exercised. I want the setters to store the level or mute flag into state_, so that a later output_state reflects the request. I also want a public optional refusal string that, when set, makes both setters return it as an error and leave the state untouched.

The fake is probably called from server code running on its own executor threads while the test thread reads output_state, so I guard state_ with a mutable mutex, since output_state is const. The refusal field is a plain member that the test sets before making the calls it should refuse, not while they run. That keeps it simple, and the comment on the field says so. take_changes still returns nullopt. Tests should pin down that a requested level or mute is read back, and that a set refusal comes back as the error and leaves the state unchanged.